Changes to the archive from the main window are not checked against the files already on disk. Adding a draw or editing a draw's date should refuse, with a plain message and no file touched, a date that is not real, falls outside the archive's years, or comes before the previous draw's date. A missing draws file or date list should be named in the message instead of surfacing as a raw read error. The startup repair should also fix dates left behind by an interrupted change, and say clearly when it cannot write its fix.

Today each writer in the main window reads its own files and builds the result itself. `scrivi` reads the draws file and the date list with `qv::readFile`, hands them to `qv::addDraw`, and writes the backup, the date list and the draws file. `BitBtn26Click` reads the draws file, swaps one record with `qv::replaceDraw` and writes the backup and the draws file. `modificaData` rewrites one line of the date list with `qv::replaceDateLine`. None of them looks at the date of the neighbouring draw. The only refusals they give are the ones the entry windows return for the typed text. A missing file reaches the user as whatever `readFile` throws.

The startup repair, `allineaArchivio`, has its own file reader, `storedFile`, which swallows read errors as nullopt. It asks `qv::repairFileName` for a free name and only ever writes the draws file, keeping the old one under that name. The file's header comment says an interrupted change leaves dates waiting for their draws and calls that harmless, but nothing at start removes them. If `replaceFiles` fails during the repair, the user sees a bare file error with no word about what the repair meant to do.

My plan is to move the decisions into the core so that the window only reads, plans, writes and reloads. Each writer gets a `StoredPair` from a shared reader: `liveFiles()` for user changes, which lets read errors propagate but reports a missing file as nullopt, and `foundFiles()` for the repair, which treats an unreadable file as missing, the same as `storedFile` does now. It passes that to a plan function: `planAdd`, `planDrawEdit`, `planDateEdit` or `planPairRepair`. It then turns the plan's writes into `NewFile`s with `newFiles` and passes them to `replaceFiles`. `planAdd` and `planDateEdit` return a `Checked` result, so a refusal comes back as text and is shown before any file is written, the same way the entry windows' refusals already are. For a missing file, `present` in the core throws a `qv::Error` that names it.

I could have kept the old shape and just added checks in each handler. That would spread the date rule across three places and leave it untestable without the window. With the plans in the core, the whole rule lives in one place: a real date, a year between the archive's bounds, and not before the date of draw n-1, taken from `previousDrawDate`. The order of writes also lives in the plans. The date list still goes before the draws file, and the backup goes first for an add or an edit.

For the repair, `planPairRepair` now takes the `fileTaken` predicate instead of a name already chosen. It returns a list of files to write, so it can also fix the date list, and it carries its own message. I wrap `replaceFiles` there and turn a `FileError` into an `Error` built by `failedRepairMessage`, so the user learns what could not be put right. The repair's message is still shown only when it is not empty. When there is nothing to fix, the list is probably empty and `replaceFiles` should do nothing, which still needs a look. The `<optional>` include, the `platform/files.h` include and the local aliases all go. `BitBtn26Click` has no refusal path, so `planDrawEdit` probably throws on bad input, and I should confirm that.

Tests should cover the core plans. The add should refuse a date before the previous draw with the text from `newDateFault`, and should not look at the previous date for the first draw. A date edit should refuse 31/04 and years out of range. The plans should name a missing file. The write order should be date list before draws file, with the backup included for an add or edit. The repair should produce writes for dates left without draws, and `failedRepairMessage` should appear when writing fails.